The JSON dump of a list document is a single long function. It writes the box type, every service and every bouquet all in one body. That makes it hard to read and hard to change. Split it into parts for services and bouquets. The JSON output must stay byte for byte the same.

DumpJson starts the object with "{" and writes boxType. It then walks doc.VTS from GetFirst and emits the "services" array. After that it walks doc.VTB and emits the "bouquets" array. It ends by closing with CloseWith, popping the trailing comma and adding a newline. All of this sits in one body. The services and bouquets parts share nothing except the output string and the document. That makes them natural seams for a split. The reader and writer files for services and bouquets are also being broken into smaller units, so the dump should follow the same shape.

I am moving each array into its own function in an anonymous namespace. Each one takes the output string by reference and the document by const reference. DumpJson keeps the opening brace, boxType, the closing brace and the comma handling, so the outer framing stays in one place. The bodies move as they are, so key order and comma placement do not change. A test should compare the full JSON of a document that has services and bouquets, and of an empty one, against the current output byte for byte.